The data-aware widgets TDBGrid and TDBMemo use capitalised method names (SetColumns, Model, Post) in the style of the old form code. Other Qt-side helpers used alongside them, such as components::Named and SetColor, are capitalised the same way. Next to Qt's own lowerCamelCase API this reads inconsistently. Callers should use setColumns, post and a grid accessor for its data model, dataModel, that cannot be confused with the view's own model(). The aim is one consistent convention in the component layer.

TDBGrid's public API includes SetColumns and Model(). TDBMemo exposes Post() and keeps Follow and Store as private helpers. The grid is a Qt item view: tests call visualRect and viewport on it, so it probably derives from QTableView. A plain lowerCamelCase rename of Model() to model() would then hide QAbstractItemView::model() under a different return type. That is a quiet trap for anyone who wants the base model, so I name the accessor dataModel() instead. SetColumns becomes setColumns, Post becomes post, and the private Follow and Store become follow and store so the memo's own calls match. This pass leaves DataSet() and the private Load untouched. The header comment that tells callers to use Post() must name post(), and the usage example at the top must show setColumns.

Nothing changes in behaviour. The memo still connects dataSetChanged to follow, still stores on textChanged unless it is loading, and post still writes the pending edit. Every caller has to move with the rename. The event list form calls setColumns on DBGrid1, and its tests read rows and headers through dataModel() on DBGrid1 and DBGrid2. The same sweep renames components::Named to named, TCuteButton's SetColor to setColor and ShortDateText to shortDateText, and all their uses need updating. The compiler catches any call site left on the old spelling. The existing tests should pass unchanged apart from the renamed calls: rows listed newest first, three headed columns, a double-click opening the row's event, and grid edits reaching the table.